The setting notebook checks its numeric fields only for being a number. It takes any value, however large, tiny, negative or fractional, from typing in the editor, from a CSV import or from a database written by another tool or an older build. Those values reach the chart and can wreck its scaling. Tooth counts also get rounded without a word. Each numeric field should have a sensible range that a racer can read in the error message. Out-of-range values should be refused at entry. Values already stored should still be listed as stored, plainly marked, and never charted.

Today the editor's checkedDraft trims each numeric value and only asks NumberText::toDouble whether it parses, failing with notAName-style notANumber. The index reader in NotebookStore assumes every stored number was checked on save. It parses with from_chars but ignores trailing junk. Counts go through lround, guarded only by an abs below 1e9. The result is that a lap of 1e300, a negative rollout or a spur of 12.7 lands in NotebookRow and is charted or silently rounded. Old files and other tools can hold exactly that.

I want one place per field that says what it means. So NotebookField gets a range, with lo, hi and a flag for whether lo itself is refused. That range is set in the notebookFields table, for example 0 to 100 exclusive of 0 for the secondary ratio and 1 to 32767 for tooth counts. It also gets a problem() that returns a message naming the field and its range, and accepts() for a stored double. Typing, CSV import and the database read all call these, so they cannot drift apart. The index reader looks fields up by column through notebookField, so it does not depend on list positions.

The alternative, clamping or dropping bad stored values on read, would hide data the user can't see. Instead NotebookRow carries a bitmask of strays, and the index keeps the original stored text keyed by run id and field. The cell text shows that text plus a mark, and charted() returns None for a stray. A value that does not parse at all, or is infinite, becomes None but keeps its text. Because r is now declared outside the loop so the lambda can set strays, it must be reset each row. The reserve changes to count(*), since max(id) says nothing about row count. The Notebook also has to report hasStray so the list can style the row. The chart code still needs a look so it uses charted() everywhere.

Tests should pin these cases. A range boundary is taken or refused per aboveLo, for example 0 for the total ratio. A fractional or out-of-range count is refused with a message. Trailing text such as "3x" counts as stray. A stored out-of-range value is listed verbatim with the mark and absent from the plot. Strays on one row do not leak into the next.